When a CSV header has a column titled just "Cartouches" or "Balles" next to a column that clearly counts the shots (for example "Coups tirés" or "Nombre de tirs"), the import guesses the mapping wrongly. The bare "Cartouches" column takes the shot count, and the real count of shots is left out. In such files "Cartouches" usually names the ammunition, as in "Cartouches : RWS R50". A lone "Cartouches" or "Balles" should still count as the shots when no other column does. Beside a real shot column, "Cartouches" should map to the ammunition and "Balles" should stay unmapped, so imports come out right without manual fixing.

Today guessMapping works in stages. It matches our own titles exactly first, then the closest likeness, then any likeness the key contains. "cartouches" and "balles" sit in the Shots likeness list. So whichever column comes first and reduces to either key can claim Shots. With "Jour, Cartouches, Coups tirés", the "Cartouches" column is reached first and takes Shots. "Coups tirés" then loses, even though its key contains "coups". Having those two bare words in the likeness list also means the contains pass can send any longer title that holds "cartouches" or "balles" to Shots. That is probably not wanted either.

These two words are ambiguous, and their meaning depends on what else is in the header, so they cannot be judged one column at a time. I will take them out of the Shots likeness list. The more specific forms stay, such as "nbcartouches", "nombredeballes" and "cartouchestirees". In the likeness and contains loop I will skip any column whose key is exactly "cartouches" or "balles". After all the other columns are settled, a final pass handles these columns. It tries Shots first, and for "cartouches" only, it falls back to Ammunition. I could give the ambiguous words a lower priority inside the existing loops, but that still depends on column order. Deciding them last is simpler and does not depend on where they sit in the header.

The fallback relies on assign refusing a field that is already taken, or a column that is already mapped. The two calls in a row must not overwrite each other, so I will confirm that guard in the part of assign before the mapping line. "Balles" gets no fallback to Ammunition, so beside a shot column it stays Ignored. If Shots and Ammunition are both taken already, a "Cartouches" column also stays Ignored. A header with only "Arme, Cartouches" still maps Cartouches to Shots.

The tests should keep the existing "Cartouches" case mapping to Shots and the "Nb cartouches" case. They should add "Jour, Cartouches, Coups tirés" giving Date, Ammunition, Shots. They should also add "Balles, Nombre de tirs" giving Ignored, Shots.